The crossing effect has its own private helper for measuring a wave's peak amplitude, which it uses to decide whether there is audible sound. Other effects in the places code probably need the same measurement. Peak measurement should live in one shared place, so every effect judges loudness the same way and we stop keeping separate copies.

Right now `CrossingEffect::hear` calls a file-local `loudest(std::span<const float>)`. It folds `std::max` over `std::abs` of each sample, starting from zero. The result is compared against 0.004 to set `sound`, and `sound` gates `beat` and the `sinceBeat_` reset. The helper is generic and has nothing to do with crossing, so it belongs next to the other shared places helpers such as `SeedJitter`. I'm moving it into a common `WaveLevel` header as `wavePeak`, then including that header here and deleting the local copy. I'm keeping the shared version as a free function taking a span, because that matches the call site and needs no state.

The shared function has to behave exactly like `loudest`. An empty span must return 0, though the caller already checks `wave.empty()` first. Negative samples must count by magnitude, and the comparison against 0.004 has to stay strictly greater-than. The new header and its implementation need adding to the build. Other effects probably carry their own peak loops and could switch over later; that needs a look. A test should check `wavePeak` on an empty span, on an all-negative span, and on a span whose peak sits exactly at 0.004.